The controller simulator is slow and memory-hungry when a privilege upload carries a large card list, on the order of 20,000 entries of 16 comma-separated values each. It should take such an upload quickly and without heavy allocation. The AddCard command must keep working. The same inputs must still be accepted or rejected with the same messages: 16 values per entry, a numeric PIN, valid "yyyy-MM-dd" validity dates and values 0–255. This matters because the simulator backs end-to-end runs of full uploads, and a slow simulator makes those runs slow.

Today the upload branch of KvSim::Worker::answer splits the whole text on '|' into a QStringList. Each entry is then split on ',' into a new QStringList. So every entry allocates a list plus 16 fresh strings before ParseCard looks at it. ParseCard then calls ParseInt on the PIN and on the twelve byte values, and calls ParseDate twice only to learn whether each date is valid. Finally it stores c.begin and c.end as newly trimmed copies. With tens of thousands of entries, that adds up to hundreds of thousands of small heap allocations, a date parse per field, and two separately allocated date strings per card, even though most cards carry the same pair of dates.

The fix is to stop copying. I make ParseCard take a QList<QStringView> and split the upload text into views over a[0]. For each entry I scan commas by hand into one list of views that I clear and refill, so its capacity carries over from entry to entry. The trailing-empty-value rule stays as it is: a final empty field is dropped before the count check, and empty entries are still skipped by SkipEmptyParts. AddCard still arrives as a QStringList, so it builds a view list over it, which costs little for a single card.

For numbers, trimmed().toInt(&ok) on a view avoids the string round trip. The PIN check reuses the ok flag already in use for the card number above. I still need to compare this with ParseInt to be sure it accepts the same forms. It probably trims and uses toInt as well, but that deserves a look. Error messages still interpolate the original view, so they read as before.

For dates, a full ParseDate call just to test validity is more than the check needs. I write a small test, IsDateText: after trimming, the text must be exactly 10 characters with '-' at positions 4 and 7 and digits elsewhere, and QDate of those fields must be valid. That rejects "2023-02-29" and month 13 while allowing surrounding spaces. It is stricter than ParseDate if ParseDate accepts other shapes. The uploader formats days as "yyyy-MM-dd", so that is probably fine, but I should confirm it.

To share the stored dates, I could keep a hash of every distinct date. Uploaded lists group dates heavily, though, so comparing with the last text seen is enough and costs one comparison. SharedText returns the previous QString when the view equals it, so the new card's field shares its data through implicit sharing. Otherwise it makes one copy and remembers it. The upload loop keeps one CardTexts across all entries. ParseCard defaults to a local one, so AddCard behaves exactly as before. Alternating dates only fall back to a copy per card, which is correct, just not shared.

A test should upload a large list and check that every stored card has the right PIN, dates and bytes. The list should include cards whose dates repeat, alternate and differ, with spaces around values and a trailing comma on an entry. It should also confirm that a bad PIN, an invalid day such as February 29 in a non-leap year, a malformed date, a value over 255, and a wrong value count are each still refused with their messages. A single AddCard should be covered too.